Whether the shared data folder can be reached is a closure that gets handed to each master-data window, editor, the weighing window and the operations object. Any holder that is missed silently treats the server as always reachable. The reachability state should instead be shared in one place that every caller reads, so that refusals stay consistent everywhere.

At present TForm1 builds a lambda around network_error_shown() and passes it through set_folder_check into TFclient, TFmaterial and TFcars. The same closure goes to TFwazenie and, as another argument, to WeighingOperations. MasterListWindow and TFclient_edit each keep a std::function and check it with unreachable(). The truth also depends on whether a label happens to be visible. Test fixtures have to copy all of this wiring and set their own unreachable flag. I'll put a folder_reachable field on Station and have refresh_from_network write it from each tick. A free refuse_while_unreachable(station, dialogs, parent) helper then replaces the TForm1 member and each window's refuse_unreachable. Every window already holds the Station, so the setters, the stored functions and the extra constructor argument all go away.

The refusal text has to stay the same. I'll take it from folder_unreachable_text(). In the client and material window tests, open no longer calls set_folder_check, and the tests flip f_->station.folder_reachable instead of f_->unreachable. The main-window test should really take the folder away by renaming dane and calling refresh_from_network. It should then check all three refusals, restore the folder, and confirm that the editors also refuse when the flag drops while they are open.